The per-draw path of the GL device costs too much in small calls. Every indexed draw calls out of line to ask each vertex buffer its ring vertex and to look up its vertex array, even though most buffers are not rings and the lookup is a short scan. Draw-heavy scenes pay this at every draw. The work per draw should drop, with rendering results unchanged bit for bit.

Today `GlVertexBuffer::RingVertex` is an out-of-line function. It starts by returning 0 when `ringMapping_` is null or `roundStart_` is 0, which is the answer for nearly every buffer. `VertexArrayOf` is also out of line and is just a loop over `arrays_` comparing keys, falling back to `AddVertexArray`. `OnDraw` reaches both through `RingVertexOfStreams` and the indexed path, so every indexed draw pays a call for almost no work. I'll move the `VertexArrayOf` loop into the header. I'll also split `RingVertex` in two: an inline guard that returns 0 for non-ring buffers or a round at the storage start, and a private out-of-line `RingVertexOfRound` that keeps the stride and onlyStream cases. The rare ring path keeps its bulk, including the settling it may do, out of the callers.

The same effort covers the other per-draw helpers. `GfxPrimitiveVertexCount` and `GfxMatrixProduct` become inline. For the product, the sum order stays fixed so results keep the same bits wherever it is inlined. That still relies on the compiler not contracting the sums, which probably needs a look at the build flags. `PassedBefore` is forced inline into its one caller. Branch hints in `OnDraw` and `FirstVertexOfRun` mark indexed draws, and runs longer than `kLongestCheckedRun`, as the likely case. Behaviour must not move. A test should pin that a non-ring buffer, and a ring whose round starts at 0, answer 0. It should also pin that a moved round still answers `roundVertex_` for its own stride, and that a repeated key reports `made` false.